When a TouchSensor is pressed, and while the pointer drags with the button held, the sensor sends hitPoint before hitTexCoord. Scripts and routes that depend on event order need hitTexCoord first during a press and its drag. Hovering should keep its current order of hitPoint then hitTexCoord.

Today SendTouchHitOutputs has one fixed order. It sends hitNormal first, but only when that output is routed and the hit has a normal, then hitPoint, then hitTexCoord. The same function serves the hover path, OnLButtonDown and the pressed branch of OnMouseMove. So a press and its drag can't get a different order from a hover. I'll give the function an order argument that defaults to the hover order. That leaves existing callers unchanged, and the press and drag call sites pass the press order. I prefer this to a second near-copy function because the transform into the sensor group's coordinates stays in one place.

The test records output names. It should check that a press sends isOver, hitNormal, hitTexCoord, hitPoint, then isActive. It should also check that a move while pressed sends hitNormal, hitTexCoord, hitPoint in that order. Release must still send isActive FALSE followed by touchTime.